The root-panel test only checks that a leaf widget inherits the root's horizontal ratio, so a bug in how the vertical ratio reaches nested children would go unnoticed. The test should confirm that leaves get both of the root's ratios, X and Y.

In RootPanelsAreCentredAndScaled, the loop over cases builds a root panel. It checks that root's m_ScaleY and m_Width, then takes the first child of the root's first child as a leaf. It asserts only that leaf->m_RatioX equals root->m_RatioX. Scaling is checked per axis, and the nested-layout comment says ratios are taken from the parent, so leaving m_RatioY unchecked is a gap. A mistake that copies only the X ratio down the tree, or copies X into both, would still pass.

I could add a second EXPECT_EQ for m_RatioY. Comparing the pair as a vector of f32 instead makes a mismatch print both components together, which helps when only one axis goes wrong. That needs <vector> in the test file, which I still have to check for. The exact comparison with EXPECT_EQ stays because the leaf should hold the same value as the root, not a recomputed one. That only holds if the ratios really are copied to the leaf, which I should check in the builder.